The transaction code builds its test-only fault hooks (the operation fault injector and the record "kill" simulator) into the shipped installer. Those hooks should exist only in the test build, so that the release installer carries no test machinery and runs no per-write checks for it.

Today `Transaction::Execute` reads a global `g_fault_injector` on every operation, and `Rollback` asks `ScopedTransactionRecordKill::Killed()` after each undo. On the record side, `WriteAt`, `CutAt`, `DeleteRecordFile`, `OwnStartTime` and the recovery loop each test `g_kill`. The injector's comment calls Execute's cost "a single pointer test". The classes are declared and defined unconditionally in the headers and sources, so production code can reach them. I want all of it behind an `INSTALLER_TRANSACTION_TEST_SEAMS` define.

Wrapping the declarations, the definitions, the globals and every call site in `#if` blocks would scatter preprocessor checks through the record writers. Instead I add two small helpers in the record file, `BytesToWrite` and `Killed`, that compile down to plain passthroughs when the define is absent. `Transaction::Execute` and `Rollback` still need their own guards. The sentence of the header comment that mentions the pointer cost goes away. The cut and delete callers must keep their one-byte semantics: cut proceeds when `BytesToWrite(1) == 1`, delete fails on 0. The build files probably need to set the define for the test target only. Tests should run unchanged with the define on, and the release target should still compile and link without it.